Each panel that the main window opens talks to it in a different way. The overclocking panel gets a tuning-specific link, the settings dialog gets a separate host interface plus a parent pointer, and the monitor and GPU info panels get a bare window pointer or callback hooks. The panels should all reach the main window through one shared interface, so that they are consistent and one fake main window can serve all their tests.

Right now CClockSetDlg holds a tuning::MainWindowLink&. It uses that link's Window() for three things: as the dialog's parent, to dock beside it in PlacePanel, and to post ID_CLOCK_PANEL_CLOSED on close. The profile code calls FanControl(), compares against MainWindowLink::kFanUnknown, and calls ClearFanAutoStart(). CSetDlg, CMonitorDlg and CGpuInfoDlg each take their own variant of this. Because of that, the nvml panel test has to build its own PanelLink stub. I'm folding all of these into app::MainWindowServices. The window that panels parent to and dock beside becomes PanelOwner(). The fan-clearing call becomes the more general SetFanAutoEnable(false), and the GPU hooks become GpuChanging()/GpuChanged(). I considered keeping per-panel interfaces or std::function hooks, but that just keeps the fragmentation. A single reference also removes the separate parent argument to CSetDlg.

PanelOwner() can still return nullptr, as in tests, so the null checks before GetWindowRect and PostMessage have to stay. The headers need to switch their includes. The test swaps PanelLink for a shared testsupport::FakeMainWindow and sets fanControl to kFanOff explicitly in open(), because the old stub defaulted to that value. Tests should pin down that LoadProfile(0) reads the fan flag from the services, and that SaveProfile(0) turns fan auto-enable off.